After an outside change, the page can still save edits it made on the old map after velk has already sent it the reread map. Today such a save goes into the map and overwrites the other program's version. These late edits should go to the conflict copy instead, so the other program's version stays intact.

Today editorLoad resets m_beforeReread and m_rereadCopy. From then on editorSave treats every body as made on the current map. The page loads asynchronously, though, so a save it began on the old map can arrive after the load and still be applied over theirs. The page knows which saves came before the new map arrived, so I'll let it mark the body with madeBeforeReload. Trying to infer this from timing or revisions would only be guesswork. On load I keep the reread state and only note m_rereadSent. A marked save still goes through keepLateEdits into the same copy. The first unmarked save ends the reread and applies normally.

Clearing the reread state now happens in several places: revertToSaved, the no-copy fallback in keepLateEdits, and the editorSave path. I'll put it in one endReread helper so that m_rereadSent is always reset with the rest. A second reread arriving after the page was already sent the first one has to start fresh, taking a new snapshot and a new copy. If one arrives before the page was sent anything, it keeps the older snapshot. The test loads the page, then sends a save marked madeBeforeReload. It checks that what is held is still theirs and that the copy's map.canvas has the text. It then checks that a plain save lands in the map.